When a box in a report row stretches because the names it frames wrap onto more lines, the boxes beside it in the same row keep their designed height. The row's bottoms then end at different heights, and a printed plan looks broken: for example, the servicing type's box stops short of the box round a long machine or model name. A shape should be able to stay level with the other shapes of its row, reaching down as far as the lowest of them, so that every box in a row ends on one line.

At present a shape marked `grow` stretches with the growing text boxes inside it. A shape with no growing box inside keeps its size, and whatever lies below it moves down by the growth. A shape that stands next to a growing frame has no tie to that frame, so it stays at its designed height while its neighbour gets taller. I want an opt-in attribute in the layout text, `level`, read in `readAttributes` alongside `grow` and `border`. It sets a new `level` flag on `Control`. Only shapes may carry it; any other control is rejected with a syntax error ("solo un riquadro resta in riga con gli altri"), just as `grow` is limited to text boxes and shapes.

I am making it an explicit attribute rather than having every shape follow its neighbours automatically. An automatic rule would also stretch unrelated shapes that happen to share a top, such as thin divider bars. I define a row as shapes with the same top and bottom in the design, and a level shape extends to the bottom of the lowest shape in that row once the layout has been done. The layout pass that applies this still needs writing and checking. The program's plan report then has to mark the servicing box (Shape2) as `level`. The format description comment should mention the new attribute.

The tests need to cover several cases. A text box marked `level` must be rejected on line 4. In `shapeStretchesWithWhatItFrames` I add Box4, a level shape beside the grown boxes. In the row where nothing grows, Box4 must print at exactly its designed rectangle. In the row with the long name, its top and bottom must match the growing frame's. The page tests should check that Shape2's top and bottom equal the frame's.